The transform and file-reading code each ask the platform how many processors there are and start their own threads. Because of that, a caller cannot decide how many threads a call may use or how they run. Tests cannot pin a thread count that does not depend on the machine, and a program sharing cores with others cannot hold the library back. Callers should pass in the worker threads a call may use, and results must stay bit-identical.

Right now real_spectrum picks its thread count by itself. From kThreadedLength on it takes processor_count() from the platform header, otherwise 1, and passes that int to real_spectrum_using, which takes the threaded form for a long transform (N/2 > kShortLimit) when threads > 1. The read paths do the same: read_whole and make_present size their pieces from processor_count() and call run_parallel directly. The real dependency is the platform query, and that hides the choice of threads from callers. It also forces the threaded test to compute "many" from the host's count. I'll make real_spectrum take a const Workers&, which carries a count and a run function. Below the threshold it passes kOneWorker, and at or above it the caller's workers. real_spectrum_using and parallel_long_spectrum switch from int to Workers and test threads.count > 1, so this file no longer includes platform.h. I prefer this to just passing an int, because the run function can also be swapped, so a test or benchmark can supply its own runner.

The header comments must now say threads.count. Other callers need updating: benchmarks build Workers{processor_count(), run_parallel}, and the read functions use workers.run. A count below 1 should fall back to a single piece there. Tests should pass kOneWorker for the serial path, and fixed counts 2, 3 and 17 through a test runner. They should confirm every long length from 2^14 to 2^22 still matches the reference bits, and the public routine should run with three threads.